The app can now connect to network sources as well as serial ports, but its saved settings cannot keep up. The remembered port only survives a restart if it is a COM number or a device path starting with "/". A saved network source quietly turns back into the default port. Users also want the app to remember:

- whether it should reconnect on its own (on by default),
- a short list of recently used sources, newest first and without duplicates,
- the horizontal alert limit set on the new Accuracy page (40 m when nothing sensible is stored).

Today ReadCommPort takes an integer as a COM number. Otherwise it trims the stored text and accepts it only if it starts with a slash. Anything else, such as a host-and-port source saved after a network connect, falls back to kDefaultCommPort. The slash check is a second, narrower copy of rules that now live in the shared source parser. CommPortFromText already goes through ParseSourceText. So I replace the prefix test with ParseSourceText(text).Ok() and hand valid text to CommPortFromText. That way the settings reader accepts exactly what the connect path accepts and normalises it the same way. I no longer trim before the validity check. CommPortFromText trims, but I still need to confirm that ParseSourceText tolerates surrounding whitespace. WriteCommPort itself stays as it is. A network source comes back as a CommPort with number 0 and text, so it should be written as a string through the IsPath branch. I should check that IsPath is true for it.

The recent-sources list lives under its own key. On read I drop any entry that no longer parses, so one corrupt value cannot break the menu. On add, the new text goes first. Older entries follow only if SameSource says they differ, so "host:port" typed two ways collapses into one entry. The list stops growing at kRecentSourcesKept, which counts the new entry too. Reconnect is stored as an integer 0 or 1, and any nonzero value reads as on. The default comes from kDefaultReconnectAutomatically.

The alert limit uses the same 8-byte double encoding as the DOP threshold. Unlike ReadDopThreshold it returns a plain value. Anything missing, not above zero, or not finite yields kDefaultAlertLimit, which needs <cmath> for std::isfinite.

Tests should pin down these cases:
- A network source round-trips through WriteCommPort and ReadCommPort.
- Unparseable text still yields the default port.
- Recent sources are ordered newest first, deduplicated by SameSource, capped at eight, and invalid stored entries are skipped.
- The alert limit falls back to 40 for zero, negative, NaN and infinite values.
- Reconnect reads as true when nothing is stored.